When rules with a Detect or DetectFile key are imported, the resulting plug-in cleans whether or not the thing the entry detects is present. The entry's own reader would have skipped it. Today this loss is not reported. The warnings say nothing, and --strict still exits with success, so a user who relies on --strict to catch anything left out is misled. The import should report the dropped detection as something left out, once per entry, and --strict should return the findings status. Entries without detection should import cleanly as before.

The import path already reports keys it cannot carry over with a "left out:" message on the error stream. --strict turns any such message into kExitFindings. Detect and DetectFile are probably consumed or ignored without any such report, which would explain why the round-trip test can assert that no "left out:" appears at all. That is wrong in substance. A plug-in item has no way to make its cleaning conditional on a detection, so it runs in cases where the original entry would not. That behaviour change is exactly what --strict exists to flag.

I want one message per entry that names both keys together, something like "the entry's Detect and DetectFile keys", and not a separate message for each key. The loss is the same either way: the condition disappears. I will route it through the same left-out reporting the other unsupported keys use, so --strict counts it with no special casing. I will not try to approximate detection by, say, prefixing paths or adding an existence check. The plug-in format gives nothing that matches, and pretending it does would hide the difference.

The tests need to check three cases under Strict with Overwrite: an entry with only DetectFile, an entry with only Detect (a registry key), and an entry with neither. The first two should give kExitFindings and the last kExitSuccess. The export/import round trip needs adjusting too. The exported rules probably carry a DetectFile, so its import now reports exactly one left-out, and it is the detection one. The test should assert that the first "left out:" sits inside the detection message and that no other "left out:" follows it, so every other key still imports whole.